The report window and printing only take the report as one big QString: every line is joined into a single text, and that text is held, scanned for column stops and printed. For long periods this wastes memory and time, because the report already exists line by line before it is joined. The column layout and the printing should also work from a report given one line at a time. Column stops should also be computable from widths measured elsewhere, without laying out every line. What is shown on screen and on paper must not change.

Today `ReportColumns::tabStops(QStringView)` walks the text with `forEachLine` and does all the per-line work inside one lambda. It keeps local state: `widest` per column, `shortestFirst`, `headerFirst`, `freeWidth`, and a scratch `lineWidths` vector. For each line it splits the line at tabs into piece widths. A first line that starts with `HeaderStart` is the header: its first piece gives `headerFirst`, and its titles fill columns from 1 on. Any other line with fewer than three pieces only adds to `freeWidth`, as its pieces plus one tab distance per tab. Every remaining line updates `shortestFirst` and `widest`. After the walk, the collected numbers are turned into stops, and `m_contentWidth` is set from them. `printReportText` also takes only a `QString`.

The difficulty is that gathering and fitting are fused inside that one function. Nothing can feed lines from another source, and nothing can hand in widths found without text. The editor widget now keeps a shared `TextLines` source instead of one base string. The report window wants to build the extent straight from the report's own figures: digits at their widest, date and time shapes, money extremes, and pre-measured texts. So I am splitting the function in three. The accumulated state becomes a public `Extent` struct whose defaults match the old locals: `headerFirst` at -1, `shortestFirst` at infinity, `freeWidth` at 0. A private `addLine(Extent&, line, first)` folds one line in. `tabStops(const Extent&)` does the fitting that used to follow the loop. The `QStringView` overload and a new `TextLines` overload then just feed lines into an `Extent` and call the third. Because `Extent` is public, the report code can fill one itself and never format the lines.

I could have made `forEachLine` generic and kept the lambda. That would still leave no way to pass in a ready-made extent, so I am not doing it. I still add a `TextLines` overload of `forEachLine` for callers that walk lines. It copies each line into a `QString` before handing over a view, because `TextLines::line` probably returns by value, and the view must not outlive that copy.

`addLine` is called once per line, so allocating a fresh width vector each time would be wasteful. Its scratch vector therefore moves into a member, `m_lineWidths`. That makes the class non-reentrant, but it was never shared across threads as far as I know. Header detection still applies only to the first line: `n == 0` in the `TextLines` path, and the `first` flag in the string path. A `TextLines` with zero lines gives a default `Extent`, and I must check that the fitting copes with it as it does with empty text. An empty string still produces one empty line through `forEachLine`. That line adds nothing to `freeWidth`, so the two cases should fit to the same stops, but I want to confirm it.

`printReportText` gets a `TextLines` overload, and the string version now wraps its text in `StringLines` and forwards. The printing body then has to read lines through the interface instead of splitting the string. That still needs a look further down the function, beyond the opening. The header gains the `textlines.h` include and `<limits>` for the infinity default.

Tests should pin down the following. `tabStops` on a text and on the same lines given as `StringLines` return identical stops and content width, with and without a header line. Lines with fewer than two tabs still only widen `freeWidth`. An `Extent` built by hand gives the stops its figures imply. A header that is not the first line is treated as an ordinary line.